Today the cover's context menu only prints or exports the cover as it is shown. Users who make a full case also want the tray card, the disc face, or the complete set. They also want to edit the spine text and the disc face from the same menu. These new choices should come after the existing entries, and every old entry should keep its place.

Right now Design::CoverMenu builds its menu afresh each time it is shown. It ends with the import track list action, which is fetched by its object name ImportTracksAction. The header is getting PrintAs, ExportAs, EditSpine and EditDisc, of which PrintAs and ExportAs take a casepages::Output, so the menu only has to reach them. I add a separator after the import action. Then come two submenus, "Print As" and "Export As", each filled from one array of Cover, Tray, Disc and Set so the two always match. Their captions come from casepages::Caption. Export entries get an ellipsis because they open a file dialog, and print entries don't. Last come "Spine…" and "Disc Face…". Appending at the end, rather than slotting things in near Print or Export, keeps every existing position unchanged, which probably matters to anything that finds entries by index.

Tests need stable handles, so I give the submenus and the two actions object names: PrintAsMenu, ExportAsMenu, SpineAction and DiscAction. A test should check that the non-separator texts keep the old order with the new ones after them. It should also check that the Print As submenu lists the four captions in order. The preview's matching chooser and the dialogs that these entries open are handled in other files.